The test helper that captures a window's client area only asks the window to paint itself through WM_PRINTCLIENT. That is not always what the window really shows when it paints for WM_PAINT. A new image strip test needs to check what the screen shows for Wine's blank icons, which should draw clear rather than as a black square. Tests need a way to capture the real on-screen painting, while the current behaviour stays the default.

Today CClientPicture sets up a 32-bit DIB section the size of the client rect, selects it into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. That only captures what the window's print path draws. The bug I am pinning down is in how the strip draws a wholly clear PNG frame during normal painting. A picture taken through WM_PRINTCLIENT could hide that or show something different, so the test has to see the real paint.

I will add a Source argument that defaults to kPrintClient, so existing callers keep the current path. With kScreen, I force a real paint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. Then I BitBlt from the window's own DC into the memory DC and release that DC. The rest stays as it is: GdiFlush, then copy the bits. One caveat is that reading back from the screen depends on the window being visible and not covered, so the test host window probably has to be on top.

The header gains the enum and the default argument. The new strip test clears the selection, scrolls to the last image of group 50 and captures with kScreen. It should pin down that nothing but COLOR_WINDOW appears in that cell.